When a burn, verify, read or erase run is stopped with Ctrl-C, TERM or HUP, it dies in the middle of a memory command. The chip can stay selected with a write or read still open. The port and its locks are not released. The user is not told what state the memory was left in. An interrupted run should close the memory command it had open and release the link. It should then print one line that names the signal, the work that was under way and the address it had reached, what the memory now holds, and what to run next.

Right now StartWrite opens the write with WriteEnable and a flash command, and only EndWrite closes it: it flushes pending fast burns, deselects the chip and waits out the write cycle. CloseRead does the matching job for reads. Apart from readKind, which StartRead records, nothing notes which kind of command is open. The stop is being placed in TryAccessLock, between two exchanges, so a stop there can leave a command open with nothing in the session saying how to close it. I want the session to record its open command, either WriteOpen with its writeKind or ReadOpen. I also want a single EndOpenCommand that clears fastPending and then calls the matching close. I'm splitting CloseWrite out of EndWrite so that the normal path and the interrupted path run the same closing code, instead of a second copy of the deselect-and-wait sequence. Both close functions reset openCommand to NoCommand. Because of that, a second call, or a stop that comes after the command already closed, does nothing.

For the report line I need workAddress, an optional in the session. StartWrite and StartRead set it to the start address, WriteWord moves it forward by 4 if it is set, ReadWord copies readAddress into it, and the erase path sets it per sector. Before any memory work it is empty, so the line leaves the address out.

Some edge cases. EndOpenCommand has to drop pending fast-burn words and not flush them, because flushing would run more exchanges after the stop. The close itself can still go through TryAccessLock, which probably stops again, so the caller wraps it in a catch-all. Tests should check that after an interrupted write openCommand is back to NoCommand and the chip is deselected, that calling EndOpenCommand with nothing open does nothing, and that workAddress has advanced by 4 for each word written.